When a replayed game hits an error, the heading that reports it shows key and mouse-event codes as bare numbers, which are hard to read. A heading should instead name the key or event the way the game's authoring tools do: Backspace, F1, Keypad 0 and Z-key for keys, and Left Button, Mouse Enter, Joystick 1 Left and Mouse Wheel Up for mouse events. Any code with no known name should read "<unknown>" rather than failing or printing garbage, so every error heading stays readable.

Right now the error headings carry only the raw integer for a key or mouse event. A reader has to look up that 37 is Left or that 60 is the wheel going up. The mapping is fixed and small, so I'm adding two lookups, Key_Name and Mouse_EventName, declared in world/Input_State.h next to the input state they describe. They live in the world layer, not the runner, so any error path can use them, and this replay test file pulls the header in to exercise them.

The key table is mostly ranges. Digits from 48 and letters up to 90 get a "-key" suffix. The keypad runs from 96 to 105, and 106 to 111 are the keypad operators. F1 starts at 112 and runs to F12 at 123. The low specials like 0 "<no key>", 1 "<any key>", 8, 27 and 37 are bracketed names. Anything outside, including 124, 186 and negatives, falls to "<unknown>". I'd rather return a fixed fallback than assert, because a heading is written while handling an error and must not fail itself. The mouse-event numbering has gaps: 12 and 20 are unnamed. The two joysticks each have four directions and then eight buttons. The glob variants start at 50, wheel up and down are 60 and 61, and 62 is unknown.

The test pins down most ranges' first and last member, plus the codes just past an edge or inside a gap. Those spots are where an off-by-one in a range check would show. The error-heading code probably needs a follow-up look so it calls these lookups instead of printing the number.